The flights pane has two problems. In multiple selection, changing one value (planes, skill, weapons, fuel or delay) copies the whole panel onto every selected flight, so their other values get overwritten. Only the value the user changed should be set. Also, when there is no flight to show, the panel and plane frames keep stale values and stay editable, so an edit can go nowhere or land in the wrong place. Finally, the pane should change missions only through the mission document, so the window's modified state follows every edit, including the values that showing a flight normalizes.

Today the pane works on `ctx_.missions` directly. `CurMissionRecord`, `Flight` and `SnapshotMission` index into `MissionArray` and `MissionSnapshot` using `CurMission`, and `curFlight()` even hands out a mutable reference. Edits write record fields in place and then emit `modified()` so the window runs SetModify. To stop the controls' own change signals from counting as edits while they are being filled, everything is wrapped in a `LoadingGuard` on the shared `ctx_.Loading` flag. `EmitWriteBack` has to open that guard again with a `false` argument so the values written back by `LoadFlight` still reach SetModify. It works, but whether an edit counts depends on a global flag and on remembering to emit at the right spot.

The multiple-selection bug comes from `PanelEditTarget`. In multiple mode it calls `ApplyPanelToSelection` and returns null, which pushes every panel value into every selected flight. One skill change therefore also rewrites the planes, fuel and delay of the other flights. I want each handler to name the single field it changes and apply it to a list of targets. In single mode that list is the current flight, in multiple mode it is `SelectedFlights()`. The write goes through the document's `SetFlightField`, so the document owns both the change and the modified state. With that in place the `modified()` emit in `eventFilter` goes away too.

For the loading problem I will block the controls' signals instead of keeping the `Loading` flag. `PanelControls`, `FrameControls(int)` and `AllControls` list the widgets, and a scoped `BlockedSignals` over them covers `InitLists`, `ClearAll` and `LoadFlight`. `LoadWepsCombo` only needs a `QSignalBlocker` on `cboWeap`. Blocking at the source is more local than a flag that every handler has to check. It also means `PlaneChg` no longer needs its own guard around `ClearFrames`. The accessors become const and read through `ctx_.document` (`Current`, `Flight`, `BaselineFlight`, `CurFlight`), and `ClearPlayer` delegates to the document.

`LoadFlight` needs care. The normalizations it performs (a numeric skill in plain form, fuel and delay held to their ranges) now go through the document and count as edits. Because those writes change the record, I take a copy of it first and read every shown value from the copy. `FuelLogic` and `DStartLogic` now take a flight index instead of a record pointer. With that, `EmitWriteBack` and its reopened guard can go.

Several edge cases need attention. In multiple mode a planes change can leave the player's plane beyond the count in any target, not only the current flight, so `ClearPlayerBeyondPlanes` checks each target and clears at most once, and the message still follows. `LoadPlanes` should only run in single mode with a current record. `ClearAll` has to really empty and lock the controls. That means setting every frame combo to no selection, clearing the approach-skin list, unchecking the mark box, setting planes and skill to no selection, clearing the weapons list and the fuel and delay boxes, resetting the delay label to "Time" and its colour to black, unchecking and disabling "AI Only", unchecking the para box, and calling `EnableFlightControls(false, false)`. The old code left weapons at index 0 and fuel at "0". The header comment also has to stop describing direct record access and `modified()`.

Tests should pin down the following. In multiple selection, changing skill sets skill on every selected flight and leaves their planes, fuel and delay alone. A planes change that strands the player in any selected flight clears the player exactly once. After `ClearAll`, the controls are empty and disabled. Showing a flight whose skill or fuel needs normalizing marks the document modified, while filling the controls for a flight that needs no normalizing does not.